The preferences dialog test checks the layout and control behaviour but never checks the visible wording of the dialog. A change to a label, caption or button text could slip through unnoticed. The test should pin the dialog's shown texts against a recorded reference so that unintended wording changes fail the test.

Right now the preferences test in SavingOffDisablesThePathControlsAndRestoresTheStoredOverwrite checks that cmdOK is the default button, shows the dialog and calls ExpectTidyLayout. After that it walks through the click steps for the saving and overwrite controls. Nothing compares the captions the user actually sees, so a typo or an accidental relabel would pass. I want a text check straight after the layout check, while the dialog is shown and still in its initial state, before any clicks change which controls are enabled.

The plan is a shared helper that collects the shown texts of a window and compares them with a reference file named after the form. I'll keep these files in a directory the build passes in as WINDOW_TEXTS_DIR, and the file for this dialog is frmOptions.txt. The helper's header, the directory define in the build and the reference file itself all still have to be added. The comparison should cover only visible widgets, so hidden controls don't make the check fragile. Other dialog tests can then reuse the same helper.